The touch counter screen has no button for charging the open ticket. A waiter on the touch layout has no way to print and charge from the button strip. The strip needs a "Cobrar" button. At the bar it should charge the ticket in one press. At a table in kitchen mode it should print the bill on the first press and take the payment on the second. With no lines it should close the screen.

The touch strip already has buttons for tables, tariff and bar/new, each wired to a handler. None of them charges. The charging logic is already there: CobraTicket for a plain ticket, and CobraTicketMesa for the two-step kitchen-mode table. I'll add an SPImprimirTicket button to the header and a public SPImprimirTicketClick. The handler totals the ticket and closes the screen if there are no lines. It calls CobraTicket when CocinaTPV isn't "Si", when MesaActual is 0, or when the split-payment page is showing. When a split part is paid, the table loses its diners and is refreshed. Otherwise it calls CobraTicketMesa. Afterwards it prepares a fresh ticket, clears the touch total and repaints the table states, and any error goes through Error. CobraTicketMesa also needs to pass IvaIncluidoLV, so the bill under net prices carries VAT.

The family-reload try/catch appears twice, in the Ctrl+F12 action and in PreparaTactil. I'll fold it into RecargaPaginasTactiles. A test should pin down three things. One press at the bar writes a single sale. In kitchen mode the first press writes the bill and keeps the table line. The second press frees the table without a new sale, and the amount on account includes VAT.